When storing from the MMC-Card fails for some files, the closing message box lists each unsaved file with its reason. The reason texts are long full sentences, such as "der Dateiname wurde schon für einen anderen Messpunkt vergeben". Each line becomes wide and may wrap, and the list runs straight on from the headline with no gap. The box is hard to scan and can outgrow the screen. Each reason should be a short phrase that keeps the same meaning, and a blank line should separate the headline from the list of files.

StoreEndMessage builds the closing text from StoreFailedMessage(number not stored, number ticked) plus a colon. It then adds one line per entry in result.notStored, cut off at kMaxNamed (12). Each line starts with a newline and the file-name part of the card path, and probably continues with the point and the reason constant. The comment already says the cap exists so that the box still fits. The reason constants work against that: kReasonDuplicate, kReasonNotSynced and kReasonNotTried are whole clauses. With a dozen of them the box grows wide, and each reason is printed right after the file name and point, so a long reason makes a long line.

The cap and the one-per-line layout both stay as they are. Only the text gets shorter. I am rewriting each kReason* constant as a terse phrase that keeps the meaning. "auf der Karte nicht lesbar" replaces the unreadable sentence. "Dateiname doppelt vergeben" covers the duplicate case. "Ziellaufwerk voll" and "nicht versucht, Ziellaufwerk voll" keep the no-space pair apparent as cause and consequence. "ein Ordner trägt diesen Namen" replaces "ist im Weg". The no-card-access, folder-refused and not-synced reasons lose filler words such as "mehr" and "der … ist". The texts stay in German to match every other message here. I am not truncating at runtime or widening the box, because either would hide information or fight the size limit. Short fixed phrases avoid both problems.

For readability I end the headline with a colon and a newline instead of only a colon. Every listed entry already begins with its own newline, so the result is exactly one empty line between the headline and the first file. Nothing changes between entries, and the lines under the cap are built the same way. That matches the tests, which expect ":\n\n" before the first name and a single "\n" between later entries. The branch that handles results with nothing in notStored sits above this point, and I expect it to stay unaffected, but I should confirm that.

The tests compare against the constants by name, so the new reason wording does not break them. The literal separator does. The reload-page test (two duplicates out of three) and the real-mounts disk-full test (one no-space plus two not-tried out of five) both need the doubled newline after the colon. I should also search for any other test or caller that assembles this message by hand. Other code may use the reason constants too, for example in a log or a status label, so I need to check those sites and make sure the shorter wording still reads correctly there.

A test should pin down the exact assembled string: the headline, ":\n\n", then each "name (Punkt n): reason" entry joined by single newlines. The disk-full case is worth keeping because it mixes two different reasons in one list. It may also be worth checking that a run with more than twelve failures still names only twelve files and that the blank line appears only once.